The browser build of vellum has no place to keep its recovery journal, so work in progress is lost when the page closes or crashes. It should keep the journal in the browser's own storage, so that recovery works on the web as it does on desktop.

The web platform class implements the platform interface: directories, command line, settings, delivering files. It has no recovery store, so the journal either has nowhere to live or lives only in the in-memory file system, which disappears with the page. The page can already keep a folder of that file system in IndexedDB. So I want to open the shared RecoveryFolder at /state/vellum and wrap it so that every change (Replace, Append, Remove, SetAside) calls a small JS hook, which asks the page to write the folder out soon. List, Read, Flush and TakeFailure just pass through. Where() reports "the browser's storage", so messages read sensibly.

I would rather wrap the folder than write a store that talks to IndexedDB directly. That reuses the existing journal logic and keeps the JS side to one notification. The platform has to own the wrapper, so the header needs a unique_ptr member and an OpenRecovery override. When the folder cannot open, it returns null and leaves the problem string to the caller. The page's vellumPersist handler still needs a look. A test should check that each change causes exactly one persist call, and that reads and lists cause none.